A few lines in the DeflateTrial test run past the width the rest of the code keeps to. One is the "random, but one 1 KiB block repeated" case and the other is the `WorthDeflating` call. They should be wrapped to match the project's style, with no change to what the test checks.

I am already rewrapping the `WriteFolder` and `WriteOne` declarations, their definitions and the call in `RunJob` to fit the project's line width while threading an `AsListed` through them. The DeflateTrial test has two lines that break the same limit. The first is the table entry that builds `Repeated(Noise(1024, 8), DeflateTrial::kSampleBytes)`. The second is the `const bool deflate = trial.WorthDeflating(...)` statement, where the lambda starts on a long continuation line. I want them in the shape the formatter probably produces. That means breaking the case after its name string, and opening the call's parentheses on the `deflate` line so the size and the lambda sit on the next line.

This is layout only. The case's name, data and both expected flags stay exactly as they are. The lambda still copies `count` bytes from `c.data` at `offset` and returns `count`. `before = trial.SamplesDeflated()` is untouched. There is nothing new for a test to pin down; the existing cases should simply pass as before.